A character whose notes or other multi-line fields hold a very large number of lines is slow to load and show. Each line becomes its own separate string when the file is read and again when the notes box is edited. Loading such a character and displaying its notes should stay fast and light on memory, even with around a hundred thousand lines.

Right now `LineList` in the file reader builds a `std::vector<std::string>`. It allocates one string per line and converts each line with `Cp1250ToUtf8`. The sheet, the writer, the printed sheet rows and the memo editor all carry that vector too. I want every line of a field stored in one packed text, using `otv::TPackedLines`. So the reader has to append each line's UTF-8 form straight into the shared buffer through `AppendWith` and `AppendAsUtf8`. After that I shrink the buffer, because the count comes from the file and I reserve nothing up front. That keeps the existing rule that a count larger than the file fails at its count line. A negative count still gives no lines.

The matching `ReadValue` overload has to take the packed type. Outside this file, callers that loop over the lines should iterate over `string_view`s, and strings are made only where a row really needs one. `SetLines`, `AppendLine` and `RemoveLine` move to the packed type's own operations. A test should read a list with CP1250 bytes and check that each line comes back in UTF-8 and in order. It should also check that a short file still throws on its count line.